Reading a postal CSV in Shift_JIS (CP932) takes far more memory than reading the same file in UTF-8. Each piece of the file is decoded whole into a wide-character string and then converted whole into UTF-8 before any record is parsed, so a large piece is held several times over. Reading CP932 should use memory on the order of the UTF-8 path. The rows read must stay exactly the same. Errors must still name the right line, including errors in records far into the file, for both bad bytes and malformed rows.

Today, when the encoding is CP932, the reader clears `decoded_`, decodes the whole `lines` view into it, and builds `text_` with `text::toUtf8(decoded_)`. Only then does it run `addressbook::readCsvRecords` over the result. Both the char32_t buffer (four bytes per character) and the full UTF-8 copy exist for the whole piece at once. Half-width kana also grow from one byte to three in UTF-8. On a large input this is the peak memory cost of the reader. The UTF-8 path, by contrast, parses the input view in place.

I want to decode and parse a bounded slice at a time. The slice has to end on a record boundary, because the CSV reader must never see half a record. Postal town names can hold line ends inside quotes, so I cannot just cut at the first newline after some size. I will scan forward, toggle a quoted flag on each double quote, and cut at the first newline outside quotes once about 64 KiB has passed. If one record runs past that, the slice simply grows to hold it. This is safe on raw CP932 bytes because no trail byte of a double-byte character is a quote or a line feed; only a character's first byte can be. A doubled quote inside a field toggles the flag twice, so it leaves the state unchanged.

The parsing logic moves into its own function that takes UTF-8 text, parses it, and adds that text's line ends to `lines_`. Line counts still line up, because CP932 decoding keeps every line feed. The decode error message computes `lines_` plus the line ends before the replacement character, plus one. With `lines_` now advanced after each earlier slice, a bad byte in a later slice reports its true line. I also build `text_` by appending each character with `text::appendUtf8`, which reuses the buffer instead of allocating a fresh string per slice. The UTF-8 validity check now runs first, and any non-CP932 input goes straight to the parser as before.

One edge case matters. A parse error in an early slice must stop everything, so I return as soon as `parseRecords` reports one. The final slice runs to the end of `lines` whether or not the size threshold is reached.

The test should build a file of several thousand rows, each town holding a quoted line end, well over a few slice lengths. It should check that the CP932 and UTF-8 encodings produce byte-identical tables. It should then insert a short row and, separately, an invalid CP932 byte pair well into the file. Both must report the same line number the UTF-8 read gives, and the failed reads should leave the builder empty.